The application never checks for new versions. Trevane's version command currently answers with an error. I want the app to ask for version information and to offer or hold back an update on the main window. When the user asks for the check, they should always get an answer.

Right now the ZuCam class only exposes the single-instance wrapper, the stream host, and the volume hand-off. Nothing in it can ask whether a newer build exists. On the Trevane side, command 311 is where version information should come from, but the test comment indicates it currently returns an error reply immediately. I'm declaring requestVersionCheck(manual) and onVersionCheckReply(reply, manual) on ZuCam. onVersionCheckReply takes a tq::Value, so the header needs the tether value include. The request goes through g_cd->call to Trevane. The reply has to be decided on the GUI thread, not inside the callback's own logic. Guarding with a QPointer to the application keeps a late reply from touching a destroyed object.

The actual decision (offer, hold back, ignore, or always answer when manual) should sit in a separate version-check unit behind a prompter interface with an injected clock, so it can be tested without dialogs. I'm also exposing a static parseVersion that forwards to the shared parser. Tests should pin down that a manual check always produces a message, including on an error reply. They should also check that the download dialog stays open on keyboard input and that cancelling it or deleting it mid-download does not hang.